The volume query code reaches into the whole windows.volumes module state only to log and to raise WindowsError. Each call site picks a logger method by looking up an interned name such as `names.debug`, which couples those queries to the module's private state layout. The queries should depend only on what they actually use: logging at a given level and raising WindowsError. Module internals could then change without touching them.

Today the module state header declares LogFormat, a Log template that fetches LOGGER through Global(State().names.LOGGER) and calls the method named by a PyObject* level, and both RaiseWindowsError overloads. The path-name lookup and the critical-errors helpers include that header only for these, and they pass things like `State().names.error.get()` as the level. That ties them to the interned-name table and to the entire state struct. I want to move the logging and raising declarations into a narrower header, windows/module_context.h. There Log takes a LogLevel enum (kDebug, kInfo, kWarning, kError, kException) instead of a borrowed name object. The state header then includes module_context.h and says in its comment that module_context.h declares what the queries need. Code that still includes module_state.h keeps seeing these declarations.

A plain enum rather than a new interface object keeps call sites cheap. The definitions still have to map each level to the interned method name, and they still have to keep the per-literal format caching. The meaning of the two RaiseWindowsError overloads stays the same. One reads the last error, so it must run right after the failed call. The other takes a saved code, so a log handler cannot change it. Call sites in IsFAT and in the table rebuild switch to LogLevel values. I also still need to check the remaining users of names.debug and the other level names, and drop those names if nothing else uses them. Tests should pin down that each level reaches the matching logger method with the same format and arguments. Exception-level logging inside a handled exception should still attach the traceback. The error code passed in must reach WindowsError even when a handler runs first.